The terminal progress line takes its detail text as a callback fixed when the line is built. In the series reader that callback points back at the owning object, so the line must be declared after the counts it reads. Callers with no detail must pass an empty placeholder. The detail should come from the caller at each step instead.

Today avance_de_serie builds linea_ with a lambda that captures this and calls detalle(). Because that lambda reads leidos_, releidos_, n_ and por_releer_, linea_ has to stay the last member, and a comment warns about it. leidos and releidos then only call linea_(k). The callback also ties the line to the address of the object that made it, so moving or copying avance_de_serie would leave it reading the wrong counts. The run in ejecutar has no detail and passes {} just to reach the wait argument.

I want the detail supplied with each advance. The constructor drops the callback, and a stepping member takes the count and a detail producer. I keep the detail as a lambda rather than a ready string, so that it is probably still only built when the line is actually drawn, not on every read. Then the ordering comment can go, and ejecutar loses its {}. Other users of avance_en_terminal probably need the same edit, which still needs a look; fibonacci_avisando in particular likely steps through the old call operator. A test should check two things: after leidos and releidos, the drawn detail reflects the current counts, and stepping without a detail still gives the plain share-done line.